The loopback peer check runs on every incoming request and reads both the IPv4 and IPv6 kernel TCP tables each time, even when the IPv4 table already has the connection. Per-request cost should drop by skipping unnecessary reads, with identical allow/deny results.

Today check_peer returns Allowed early for non-loopback peers. Otherwise it reads /proc/net/tcp and /proc/net/tcp6 into strings up front. If neither read succeeded, it returns Allowed. It then looks the socket up in the IPv4 table and falls back to the IPv6 table. The IPv6 file is read even when the IPv4 lookup already found the owner, and that is wasted work on the hot path. I will pass each read_file result straight into socket_owner_in_table, so the tcp6 read happens only when the IPv4 lookup comes back empty.

The subtle part is the "neither table readable means Allowed" rule. read6 now stays false whenever the IPv4 lookup succeeds, so the check must move after both lookups and be guarded by !owner. Otherwise a found owner with an unread IPv6 table could be misjudged. This probably relies on read_file returning an empty string on failure, which parses to no owner; that still needs a look. A short comment will explain the ordering. Tests should pin four cases: owner found only in tcp4, owner found only in tcp6, both files unreadable giving Allowed, and a foreign uid giving OtherUser.